Counting names in a log is slow on large files. A name is looked up several times in every game, and each lookup goes through a hash map keyed by an owned byte array. Make counting names much cheaper per game while giving exactly the same counts, and keep summaries comparing equal by their games and names.

Today LogSummary keeps the names in two QHash<QByteArray, qint64>, one for CP932 and one for UTF-8. Every addName from a QByteArrayView probably builds a QByteArray just to look it up. A rating line is in every game, so this happens about four times per game. That is heavy now that the line reading around it is being made faster. I plan to replace the maps with a single open-addressed table held in a QList<Slot>, its size a power of two. Each slot keeps the hash, the offset and length of the name in one shared m_bytes buffer, the utf8 flag and the count. An `at` of -1 marks a free slot. A lookup then hashes the view and compares bytes in place, with no allocation.

Because the layout now depends on insertion order, the defaulted operator== cannot work. Equality has to compare m_games and names(). names() should therefore give a deterministic order, and I need to check that it does. QHash leaves the header, so it moves to the other file that still uses it. Growth has to rehash once m_used passes a load limit. The offsets are qint32, so m_bytes must stay within that range. Tests should cover two summaries with the same names added in different orders comparing equal, the same bytes kept apart under CP932 and under UTF-8, counts that stay right across a resize, and an empty name.